Every source includes project headers by bare filename, so the build depends on one flat include search path and it is unclear which area a header belongs to. Includes should name the subsystem (core, gui, platform, and so on) so that headers can live in per-area directories.

The application file for Wyrle1_0App pulls in its own header and also BaseApp, DialogKit, WyrleGlobals, WyrleMain, win32 and wyrleApp, all by bare name. This only works while every directory is on the include path, and it lets two headers with the same name collide without any warning. The same pattern runs through the whole tree, including WyrleMain, wyrleApp, the dialogs and the tests. So this file cannot change alone. Every translation unit has to switch to paths rooted at the source tree at the same time, and the build's include directories probably need a look as well.

I place the app, globals and wyrleApp under core/, the dialogs and the main frame under gui/, and win32 under platform/. I also re-sort the includes alphabetically by full path, which groups them by area. The only behaviour change is which file each include resolves to, so a clean build of the app plus the existing test suites that include these headers is the check. Any missed bare include should fail to compile once the flat paths are dropped.